The headless duel simulator reads deck files with its own line-by-line loop instead of the game's deck file reader. It should read decks exactly as the game does, so a deck the game accepts plays the same in simulations, and so there is one deck format to maintain.

Today `ReadDeck` opens a `LineReader` on the file and fills each slot of the `TKoloda` by calling `reader.Next()`. It checks each name against the catalogue as it goes, and throws a `GameError` naming the file and the card. The account code already reads deck files through `ReadDeckFile` in account/profilefiles.h. Keeping a second reader here means the two could drift apart on format details, and the simulator could accept or reject files differently from the game. This fits the wider cleanup, which also moves shared test helpers and `MachineAddress` into common places.

So I include profilefiles.h and let `ReadDeckFile(deck, fileName)` fill the deck. After that I run the same catalogue check over the filled slots, keeping the existing error text. One thing changes: a short or malformed file is now reported by `ReadDeckFile`, not by `LineReader`, so I still need to check that its error says clearly which file failed. A test should pin two things. A deck file the game writes loads into the same slots. An unknown card name still produces the "is no card of the catalogue" error with the file name.